When the preferences file cannot be read at startup, it is moved aside and the app starts with empty preferences. The app then treats this like a first start and does not ask the key store, so a login that is still stored there is not restored. The user appears logged out. Worse, after the first frame the app may note that no login is stored, so later starts skip the key store too. A lost preferences file should not cost the user their login. Also, a failure to stamp the cache version should not stop that note from being written.

Today `AuthService::init()` skips the key store when `mayHoldStoredLogin()` says no, and an empty preference store counts as a first start. But `prepare` can reach that point with `preferences.movedAsidePath` set. That means an unreadable file was moved aside, so the empty store tells us nothing. In that case init clears the identity, publishes an empty token and sets `loginFoundAbsent`. Later, `finishAfterFirstFrame` calls `rememberNoStoredLogin`, which writes `hubLoginStored` as false. From then on every start trusts that note. My fix is to pass whether the preferences were lost into init, and to let that override the shortcut so the key store is asked. I give the parameter a default of false so other callers, including the tests, keep their behaviour. I prefer this to teaching `mayHoldStoredLogin` about the moved-aside path, because startup already holds that fact and init is the only place it matters.

In `finishAfterFirstFrame`, `rememberNoStoredLogin` sits in the same try as `CacheSchema::stampNewStore`. If the stamp throws, the login note is skipped, and the two writes have nothing to do with each other. I route the write through `_noteNoStoredLogin`, which already swallows `PreferencesError` and leaves the next start to ask the key store. Then I call it before the try, and the header comment no longer says it throws.

While here, I drop the unused `TamselApplication` parameter from `presentAsDesktopApp` in both the declaration and the definition. I also replace the hand-made connection to `AppShell::firstFramePainted` plus a zero `QTimer` with the shared first-frame helper. That removes the `app_shell.h` and `QTimer` includes. I still need to check that the helper defers the call past the paint the way the timer did.

A test should store a token in the fake secrets, run `init(true)` against empty preferences, and check that the token is restored.